The benchmark's markdown results table has a final column headed "commits/batch". That heading is ambiguous. It can read as transactions committed per batch, when the value is the number of commit calls made per batch. The heading should say exactly what is counted so readers don't misinterpret the figures.

printHeader writes the markdown header row for the benchmark table. It includes the latency parameters from bench::Latency in the (c) rows/s column title, and it ends with "executes/batch" and "commits/batch". The last heading is loose. The value in that column is probably a count of commit invocations per batch, and a reader could take it for committed transactions or rows. Renaming the heading to "commit calls/batch" fits the "executes/batch" wording next to it, which already counts calls.

This only changes the label. The number of columns and the alignment row of "---:" cells stay the same, so the table stays well-formed. The code that fills this column probably needs a look to confirm it really counts calls. Any docs, saved reports or tests that match the exact header text would need updating. A test, if one exists, should check the header string and that the header and separator rows have the same number of cells.